The run plan printed at startup describes what is persisted under the data directory: the history file and the cache. It says nothing about the per-device energy counters that are now kept as well. Users should be able to see from the plan where those counters go, and that --no-history turns them off too.

AnnouncePlan prints one note about persistence, and that note depends on options.history. When history is disabled, it says "no history or cache kept (--no-history)". When history is enabled, it names data_dir/device-<data id>.history, says how often it is written, and names device-<data id>.cache for the newest record. Energy counters are now persisted per device as device-<data id>.energy, gated by the same history option. The announcement leaves them out, so users get an incomplete picture of what is written to disk, or not written.

The smallest fix is to extend both branches of that one note rather than add a separate Note call. The counters follow the same switch and the same naming scheme, so they belong in the same sentence. The exact file name and the gating on options.history still need to be checked against the code that writes the energy file. A test that captures the announce output should check for the ".energy" name when history is on, and for the wording about energy counters under --no-history.